On the results screen's events page, the "Cut" button does nothing. Tournament staff need to make a cut after the main event's finished rounds, and undo one made by mistake, straight from this screen. Once a cut is made or undone, the main event's standings in the first grid should be re-ranked so they reflect it without a manual refresh. The cut only makes sense for the main event, so the button should have no effect otherwise.

At present the events page builds three buttons, Refresh1, AABut and CutBut, in a loop. It stores CutBut in m_cut and starts it disabled, but nothing is connected to its clicked signal, so even when enabled it is inert. The cut workflow already has a session object and a dialog elsewhere: CutSession and TCutForm. What this screen lacks is the wiring and the follow-up re-rank.

I'll connect the button inside the existing name check. The handler returns early unless m_left.code is 0, which I take to mean the main event. It copies m_left into a local GameRow and builds a CutSession from context().dm(), m_key and that row's rndsFin. The session also gets a callback that ranks on strokes using the main ranking state and rankingChoices(). I capture the row by value, not m_left by reference, so the session ranks the event that was current when the dialog opened, even if the left panel changes meanwhile. Then I run TCutForm through execModal and call rankLeft() only on Accepted, so cancelling leaves the grid alone. I also need to declare CutButClick in the header and include the cut, session and prompt headers.

A test should check that clicking with a non-zero code opens no dialog. It should check that accepting the dialog re-ranks the left grid and that rejecting it does not, and that the session receives the main event's rndsFin.